The update checker reads and writes its automatic-check setting and the time of its last check through a process-wide defaults object, and tests can only redirect it by swapping out that global. Each update controller should be given the defaults it uses, and the user's own defaults should apply when none are given. That lets tests, or two controllers side by side, keep their stored state apart without touching shared global state.

Today UpdateController calls platform::userDefaults() wherever it touches stored state: in storedAutomaticChecks, setAutomaticallyChecksForUpdates, lastCheck, and finishCheck when it stamps the last check. That function returns whatever setUserDefaults installed, falling back to QSettings. The global is being replaced by systemUserDefaults(), which always returns the QSettings-backed defaults, so the controller needs its own source. I'm putting a nullable platform::UserDefaults pointer in Options, next to currentVersion and timeout. That matches how the controller's other knobs are already supplied. A constructor argument would be the other route, but it would force every caller to pass one. The constructor resolves the pointer once into an m_defaults reference, falling back to systemUserDefaults(). The member has to be declared after m_options, because its initializer reads m_options.defaults.

The static storedAutomaticChecks is called without a controller, when the menu is built before one exists. It has no member to read, so it now takes the defaults explicitly. AppDelegate gets a defaults() helper that resolves its environment's defaults the same way. It passes that helper's result both to storedAutomaticChecks and, through Options, to the lazily made controller, so the menu and the controller agree. Any other callers of the old global probably still need a look. A test should give a memory-backed defaults object and check three things: toggling the setting and finishing a check write only there, the menu's stored value is read from the same object, and nothing leaks into the system defaults.